The collect path of our indicator wrapper routes each bar through a shared helper that takes two generic callbacks: one to prepare the value and one to evaluate each bar. The per-bar work, one state step and one store, sits behind that indirection, and the result counter and vector are reached only through nested captures. This makes the hottest loop hard to read and hard for the compiler to tighten. I want the loop written plainly for the void and non-void cases. Behaviour must not change: the same borrowing, signal checks between windows, and Python conversion after the borrow ends.

Today `run_collect` hands its work to `collect_loop`. That helper takes a `BorrowMut<Indicator>` on `self`, converts the raw arguments into a tuple of columns, calls a `prepare(v)` callback, and then runs `run_bar_loop`. Its between-windows hook releases the borrow around `pyext::check_signals`, and its per-bar body calls `evaluate(v, args...)` with each column's value at bar `i`. In the non-void case, `prepare` sizes `results` to `bars_remaining`, and `evaluate` is a generic lambda that checks `done` against the size, grows the vector if needed, and writes `results[done++]`. Those two variables live in `run_collect` and are captured by reference in one lambda, which is then called from inside another lambda in a second function. After the helper returns, `results` is trimmed to `done` and converted.

The cost is mostly indirection. The per-bar step goes through a variadic generic lambda that takes its arguments by value. The counter and the vector are reached through captured references several frames away from the loop that uses them. That probably makes it harder for the optimiser to keep `done` and the vector's data in registers across the step call. It also makes the code harder to follow, because the borrow, the columns and the loop sit in one function while the results sit in another. The helper only exists to share about five lines between two branches. So I'd rather write the loop out in each branch of the `if constexpr`, with `step` called directly on the unpacked columns.

The one thing the helper gave for free is the borrow's scope: it ended when `collect_loop` returned, before `results_to_py` ran. That conversion can check for Ctrl-C and run Python, which may touch this same object. So in the non-void branch I'll put the borrow, the columns and the loop inside an inner block, and call `results_to_py` after that block closes. In the void branch nothing is converted, but `script_result()` now runs while the borrow is held, whereas the helper returned, ending the borrow, before it. That is new behaviour, not unchanged. The `[[maybe_unused]]` moves onto `raw` in `run_collect`, because with no parameters `I...` is empty and `raw` goes unused. The same holds for the bar index in the loop body.

The edge cases stay as they were. If `bars_remaining` underestimates, the growth test doubles the vector to `2 * done + 1`. If it overestimates, the final resize to `done` trims the extra. The signal hook still releases the borrow for each check, so a handler that uses the indicator still works. Zero remaining bars gives an empty result list.

Tests should pin down that collect returns the same values as before for indicators that yield a result and for those that don't. They should check that a handler using the indicator mid-collect does not hit a borrow error, and that a Python conversion failure or interrupt raised after the loop is not reported as a borrow conflict. A case where the real bar count exceeds the estimate would exercise the growth path.